Reading saved benchmark results accepts values no measurement produces. A negative rate comes back as a huge number, a widget of zero pixels or an unparseable date is kept, and callers cannot tell whether the file was read fully or stopped early. Reading should reject such records and report whether the whole stream was valid.

Today readBenchmarkResults returns void. readRecord pulls fields with operator>>, and itemEnded only checks that a blank follows each item. Extracting into an unsigned accepts "-5", which probably wraps to a large value. QDateTime::fromString may yield an invalid date that setDate stores anyway. The version is read as an int, so an unexpected record version is not rejected. I can't add range checks after extraction, because the wrap has already happened by then. So I read every item as a string and parse it myself: the rate and size fields must be decimal digits only, at most 10 characters, within 32 bits. Text fields still go through fromToken.

A record is rejected when its date is invalid, its widget size is 0, or its flag is above 1. The record version must be exactly "0" or the current one. The function now returns bool. It returns false when it stops early and also when anything follows the last record, and *results keeps the records read before that point. A header that is not version 1 still leaves *results untouched. Callers of the read function probably need updating to act on the result. Tests should cover "-5", an 11-digit number, a number cut off at end of stream, widget size 0, flag 2, a bad date, trailing garbage, and a clean file returning true.